The trailing comments on the fields of RunOptions are aligned unevenly. Neighbouring members start their comments at different columns, so the struct is hard to scan, and it does not match what the project's formatter produces. Other files show the same drift. The layout should be formatter-clean, so that later real edits do not carry whitespace noise. The behaviour of the program must stay exactly the same.

In RunOptions, neighbouring members set their trailing comments at columns that vary from line to line. helpAll, version and comment line up with each other, but outFile is pushed further right than they are. The ipRanges/sum/sumGraphs/timeWindow group is ragged in the same way. The cause is probably hand edits after the last formatter pass. Each member was appended with whatever spacing fit, and nothing realigned the block around it. The fix is whitespace-only. The comments within each consecutive run of members get re-aligned the way the formatter would set them, so that a run is padded to its longest declaration. Lines like outFileBare and sourceGraph sit between the runs and stay as they are, because they are too long to join either alignment group.

I rerun the formatter rather than nudge columns by hand. That keeps this struct consistent with the same kind of cleanup elsewhere: the Scan fields, the OptionRow columns, the wrapped fprintf calls and include order. No identifier, default value or comment text changes. So no behavioural test applies, and the only checks are that the build is unchanged and that the formatter's check mode reports nothing for this file.